The utility menu can only fill in the old standard viewpoint names. Teachers now grade every subject on three viewpoints, 知識・技能, 思考・判断・表現 and 主体的態度, and have to type these into every subject box by hand. They need a command that fills these in for the loaded class's grade and leaves the fourth viewpoint empty. The boxes must also be wide enough to show an eight-character name in full.

Right now the only way to fill the viewpoint boxes is vxMain::Subj, which asks the user and then calls putStandardSettings. That puts in the old standard names, sets 30 pupils and term 1, and marks SettingsDirty as 100. I am adding a second command under ユーティリティー, enabled under the same StartMode rule as the old one. It splits the class name, refuses when there is no grade, asks for confirmation, and then only sets the view names and marks the settings dirty. Pupils and term are left alone, because the user only asked for new names. The names come from ClassSettings::currentViewNames(grade). I build on that instead of editing the standard table, so the old command keeps working. The viewpoint boxes also need a minimum width measured from "思考・判断・表現".

The test for a grade 2 class should check that slots 0, 2 and 4 get the three names and an empty fourth box. Slot 1 should still read 社会一, because grade 2 has no 社会. It should also check that Text8(0) is at least as wide as its text.